The depth text tests also check that the text descriptor has the same member count, names, offsets and struct size as the wire record. Those are layout concerns, which the field tests already cover. The text tests should test only text behaviour, so a layout change fails in one place.

Right now `DescriptorHasThePublicRecordLayout` pulls `DepthText::descriptor()` and `Field::XelDepthMarketDataField::DESC`. It asserts equal `member_count` and that `struct_size` equals `sizeof(CTarnXeloDepthMarketDataField)`. Then it walks every member and compares name and offset. Its own comment says the field tests already hold the public and wire records to the same layout, and that the member types belong to the text tests. So this test repeats a layout guarantee that another suite owns, and ties the text suite to the wire descriptor. I could weaken it, for example by keeping only the struct size check. But any partial copy still duplicates ownership, so I am dropping the test entirely.

Before deleting, I need to confirm that the field tests really do pin the `sizeof(CTarnXeloDepthMarketDataField)` size and the per-member offsets. If the size check exists only here, it has to move there rather than disappear. I also need to check whether the `Base::FieldDesc` or `Field` includes in this file are still used by the remaining tests, such as the `payload_nan` cases. If they are not, they should go too.